An entry box's value is judged in separate places. Leaving the box, the check when the focus is handed back, and the save-time phone and date checks each decide on their own whether the value is good, and they can disagree. The messages they show are also generic. I want one ruling for leaving and saving, with messages that name the box and the refused value.

A number whose typed commas are misplaced, so that keeping only its digits would change it, should be refused, and Esc should give the old value back. In a masked box, a middle-click paste currently bypasses the box's rules and should go through them like any other paste.

Today each path judges the box its own way. `ValidateEdit` checks a box only if it is masked and modified, using `Validate(errorPosition)`. `focusOutEvent` asks `model_->leave(reach, errorPosition)` for a bool. `returnIfStillInvalid` runs `Validate` again and then guesses which canned message to show from `holdsStorablePhone`, `timeFault()`, `isDateBox()` and `firstInvalid()`. Saving goes through separate phone and date checks, and `padFreshRun` is exposed only so the date check can pad the way leaving does. So a box can pass on leave and fail on save, or the other way round. The re-ask message is rebuilt from state rather than from the fault that was actually found.

I'll make the model the single judge. `finish(Exit)` returns a `Finished` that carries the fault, position, value, date check and digits, and `leave(Reach)` returns the same thing. The difference between exits is what gets judged. Leaving judges what changed since the box was entered (`modified_`). Saving judges what changed since the value was set (`touched_`), so a value nobody touched is handed on untouched.

`TxEdit::finish()` replaces `padFreshRun()`: it pulls, finishes with `Save`, renders and returns the result. The save-side check can then be one `CheckBox` that builds its message with `FinishedRefusal`. I'd rather not keep per-kind checks beside it, because they are exactly what drifts apart. Existing callers of `CheckPhoneBox` and `CheckDateBox` elsewhere probably need moving over, and that still needs a look.

In `returnIfStillInvalid` I ask the model again, because the box may have been mended or set while the return was pending. If the value is no longer refused, I clear `reEnter_` and render without a message. The refusal position is a mask position, so I set the caret from it only when the box is masked, both there and in `ValidateEdit`. The message comes from `FinishedRefusal(*this, finished, false)`, so it now carries the caption and the value in front of the old wording.

For numbers, the model notes a comma typed beyond those the box showed and exposes `misgroupedNumber()`. Esc must belong to the box while that holds. The `ShortcutOverride` branch accepts Esc for it so the dialog does not close, and `keyPressEvent` pulls and calls `Reset()`. Because the model now also sets `modified_` for non-masked boxes edited by the shop, leaving judges them too.

For the mouse, `QLineEdit` moves its cursor on a middle press and pastes the selection on release, without the model knowing. In a masked box, any button other than the left one is accepted and handled by me. The right button does nothing, so the caret stays where it is for the menu. The middle press goes to `model_->press`. The middle release goes to `model_->release`, then the selection is pasted through `model_->paste` and reported with `say`. The paste happens only when the clipboard supports a selection, the text is non-empty and the box is not read-only. On platforms without a selection, nothing is pasted.

Tests need to follow. Pasting "9:30" into `99:99` now yields "09:30", since a time is padded the way typing pads it. The date-message tests should check for exactly one message that ends with `kInvalidDateMessage`, not an exact match. New tests should pin down these points:
- a misgrouped number is refused, and Esc restores it;
- a middle-click paste in a masked box is filtered by the model;
- a value set but never touched passes on save;
- a box mended before the re-ask is not sent back.